The hostile-files test where the output file is a Unix socket fails on macOS and the BSDs. It expects the "cannot open" report to carry the no-device message, but only Linux refuses with that error. Those systems refuse with "operation not supported" instead. The test should accept whichever refusal the host actually gives, so it passes on every supported platform while still checking the exact report text.

Right now SocketCannotBeOpened binds a Unix socket at run1.OUT and runs the program. It then compares the normalized stderr against a report built with the fixed kNoDevice text. That constant matches Linux's ENXIO only. On macOS and the BSDs, opening a socket path fails with EOPNOTSUPP, so the message differs and the test fails there.

I don't want to loosen the check to a prefix match or branch on platform macros. Instead I'll ask the host directly: open the bound path with O_RDONLY | O_NONBLOCK, capture errno straight away, and assert that the open failed. That assertion also guards against a system where sockets can be opened, which would invalidate the test. The expected report is then "Cannot open file 'run1.OUT': " followed by host::error_text(refusal), so the message text still comes from one place. O_NONBLOCK keeps the probe from blocking. The probe needs fcntl.h. The banner, the table heading and exit status 2 stay the same. kNoDevice is probably still used by other tests, so I'll leave it in place.